The manual pages list each command's synopsis by hand, and nothing checks those lines against the command table, so they can drift. I want a way to print every command's lines exactly as the pages should show them, with manual-style value names, so a test can compare them.

Today an option's value is rendered by two separate functions. UsageValue serves the usage and the help: it gives the joined words ("zh|en"), the row's format usageName, or the option's valueName. ManualValue serves the manual: it gives the row's format valueName for Completion::Formats, and the option's valueName otherwise. OptionText, UsageLine and UsageLines always call UsageValue, so I can't build manual-style usage lines from the table. Passing a function pointer down the chain, or copying UsageLine, would both work but are clumsy. Instead I'll merge the two functions into one ValueText with a ValueStyle enum and thread that style through. It returns std::string, because the joined words have to be built. In manual style, a Words option shows its valueName.

The style parameter defaults to Usage, so existing help callers shouldn't change. The zsh writer switches to ValueStyle::Manual. The new synopsis writer calls UsageLines with width 0 in Manual style and drops everything before the first space, which is probably the program name. The list writer now prints use.option->valueName directly. For Formats options this may differ from the row-dependent value, so I still need to check that it matches the manual's OPTIONS section. A test should compare the synopsis output with the pages, and check the list values.